The built-in library functions (unit handling, system queries, regex switch, printing, control forms) each read their head attributes and build their error values through a helper header private to the library. The core now offers the same services to every built-in, so there are two parallel ways to do one job and the library's copy can drift from the core's. I want these built-ins on the core's shared helpers and the private header no longer needed by them. Scripts must see nothing new: every error code, function name, message text and error payload shape stays exactly as today.

Today the unit built-ins lean on helpers from the library's private header. `lib_error(form, code, func, msg)` makes an error whose detail is the bare message text. `lib_error_list` makes one whose detail is the message wrapped in a list. `lib_option(sf, name)` returns an attribute value from a symbol's field, or null when it is absent. `zu_GetUnit`, `zu_SetUnit`, `zu_ConvertUnit`, `system_member`, `alias_member` and `zu_UnitSystem` all report problems this way, and all but `zu_GetUnit` and `zu_ConvertUnit` read attributes such as `unit`, `name`, `dim` and `inherit` this way. The same pattern runs through the system, regex-switch, printing and control built-ins, so the job is a sweep across those files, not a fix in one.

The problem is duplication, not a bug. The core's built-in kit already places errors at a form and reads head options, and keeping a second, library-only set means two names for the same thing and a risk of small differences in behaviour. I could keep the private header as a thin layer that forwards to the core. I would rather not: it keeps the indirection the cleanup is meant to remove and invites new code to go on using the old names. So each file includes the core kit directly, and each call moves to the matching core helper.

The mapping has to stay one to one. A text error must stay a text error and a list error must stay a list error, because error values reach script code and their shape can be inspected. In `system_member` the length check and the missing-attribute check report as text, while the bad `dim`, non-numeric operand and bad ratio cases report as lists. That split has to survive exactly. The hand-built error for an invalid tag in `zu_UnitSystem`, which already wraps its message in a list through `get_error_ascii`, needs no change. Option reading must keep returning null for an absent attribute, because `zu_UnitSystem` tests `inherit` for null to choose the current unit environment. `zu_SetUnit` turns an empty `unit` into null itself, so the core reader does not have to.

Elsewhere, some callers pass a null message, for example `IfDef` and `GetVariable`. The text-error helper has to accept that as the old one did. `IfDef` also parses its `depth` option as a 64-bit integer, so the old integer parser moves to the core's equivalent. Dropping the private header may take away includes that came through it. The system built-ins probably relied on it for the text-conversion declarations behind `n_string`, so that file needs its own include. In the unit file I still need to check that `get_el`, `is_number`, `sym_field` and `list_length` stay declared once the old header is gone.

After the sweep I should look for any remaining user of the private header. If there are none, it can be retired separately. I will leave unchanged the existing message texts, including their misspellings such as "type missmatch", since scripts or tests may match on them.

Tests should pin down what scripts can see. `GetUnit` and `SetUnit` on a non-number give `ZU_ER_TYPE` with "type missmatch". `SetUnit` with `unit=""` yields a number with no unit. `ConvertUnit` between incompatible units gives `ZU_ER_PARAM` "Cannot convert". `UnitSystem` with an unknown `inherit` gives a list-shaped `ZU_ER_NO_OBJECT` error. A System member placed after an Alias member is rejected, as is a zero or negative ratio. The `name` attribute still names the new environment. The same kind of checks apply to the other built-ins, for example `GetZUTime` with a bad format and `IfDef` with a `depth` value.